When two panes sit side by side, the two columns between them are never painted, so the gap shows stale or normal background instead of a divider. That strip over every row should take the system button-face colour and be reported as changed. Other layouts must not be touched. Tests also need a way to read and reset the accumulated changed rectangle.

Right now `invalidate` only forwards an area to `on_invalidate` when one is set, and `display.invalid` has no way to be read and cleared. Nothing paints the space between the panes. In the side-by-side dual layout the left pane ends at `pane_first_column[0] + pane_columns`, and the right pane starts at `pane_first_column[1]`. I'll fill exactly that span over all `display.lines` rows with `display.button_face` through `fill_cells`. That way the cell-to-pixel conversion and the empty-area check stay in one place. The width comes from the layout, not from a hard-coded two. When the layout is not both dual and side-by-side I return early.

I'll add `take_invalid` to return `display.invalid` and reset it to empty, and declare both functions in the header. A test should check four things. First, a single layout leaves cell (5,39) at normal background. Second, columns 39 and 40 turn button-face on several rows while 38 and 41 do not. Third, the taken rectangle starts at 39*8 with width 16. Fourth, a second take is empty.